A reader cannot be closed safely in several situations. Calling `catadump_close` from one of the reader's own callbacks, either the read function or the console function, hangs or fails, because it waits for a thread that is itself waiting on that callback. Closing a reader whose conversion is blocked reading an idle pipe or descriptor waits indefinitely. `catadump_next` can only block without limit, so a language binding cannot stay responsive to signals while it waits. Out-of-range thread counts are accepted, and failed opens give no reason.

The wanted outcome:
- Close works from anywhere and does not wait on a pipe.
- A bounded wait is available as `catadump_next_timeout`, which reports `CATADUMP_WAITING` when the time runs out.
- Opens reject bad options and set `errno`.

Today `catadump_close` works in a fixed order. It takes the mutex, sets a plain `cancelled` flag, notifies, joins the conversion thread, closes the file if the reader opened it, and deletes the reader. That order is only correct when close runs on a different thread from the conversion, and only when the conversion reaches its next record soon. Both callbacks run on the conversion's own thread, by way of `readThroughCallback` and `keepConsole`. A callback that calls close therefore makes the thread join itself. A descriptor read that blocks on a pipe never reaches the next record, so the join never returns. `catadump_next` has a single unbounded `wait`, so a caller cannot come back periodically to check for signals. The Python binding needs exactly that for its slices.

Close from a callback has an obvious fix that I reject: refusing close there, or telling callers not to do it. A binding that wraps a file object will hit that case naturally. Instead, I mark the reader whose callback the current thread is running, using a thread-local `callingBack` set by a small guard. When close sees that its reader is the one being called back, it sets `closeDeferred`, detaches the thread and returns without freeing anything. The reader then belongs to whichever side leaves last. One side is the conversion thread, once `runConversion` has published its result. The other is the last `catadump_next` that is still waiting. A `waiting` counter under the mutex decides which of them calls the shared `destroy`.

After a deferred close the caller's callbacks must not be called again, because their context may already be gone. Both wrappers therefore return early once `closeDeferred` is set: the read wrapper returns -1, and the console wrapper simply drops the text. Both flags are read off the mutex by the conversion thread, so I make them atomic. `cancelled` probably needs that anyway, since the conversion presumably polls it at each record.

For the blocked pipe, closing the caller's descriptor is not an option, because the descriptor stays theirs. So every file source, whether opened by path or given as a descriptor, becomes a watched file with a platform wakeup. Its reads wait on the data and the wakeup together, and close signals the wakeup before it joins. Creating the wakeup can fail. In that case the path open must still close the file it opened. The descriptor open can just drop the reader, since the wakeup was never made.

There are several other pieces. `newReader` checks that `threads` is within the 1024 the program's --threads allows. It sets `errno` to EINVAL for a bad option and ENOMEM when out of memory, and the callbacks open sets EINVAL for a null read function. `nextEntry` takes an optional millisecond bound, uses `wait_for`, and returns `CATADUMP_WAITING` when time runs out. Its wait predicate also wakes on `closeDeferred`. In that case it waits for `finished`, drops out of `waiting`, frees the reader if it is last, and returns -1. `start` loses its options parameter and frees the reader on failure. Elsewhere, the header needs the new entry point, the constant and the thread limit documented. The read-callback contract should say that close waits for a call in progress from another thread. The Python binding still needs a look so that it waits in short slices.

The tests should pin down the following:
- Closing from the read callback at various calls, and from the console callback, makes a waiting `catadump_next` return -1 without hanging.
- The test must ensure the reader has been handed out and `catadump_next` is waiting before the close.
- Reading through timed slices yields exactly what the blocking path yields.
- A pipe fed slowly still converts fully.
- A thread count over the limit fails with EINVAL.
- A null read function fails with EINVAL.